The client speaks only HTTP/1.0, so it opens a new connection for every request, even when the next request goes to the same place. It should keep connections open and reuse them over HTTP/1.1, with a switch to turn this off and an idle limit. That saves a connection setup on each repeated request.

This internal header holds the shared Client record: its hook, its settings, the connection registry, and the timer and cancel flags. It also declares the helpers the transport code uses, such as error_text, move, close_output and the close helper. Kept connections must live somewhere every transaction can reach, so the pool belongs in Client next to the registry. That ties its lifetime to the client's own, and it lets the send and receive code take or return a connection without any global of its own. A second need is that a request sent on a pooled connection the server has already closed has to be retried on a fresh socket. So opening a socket should be one shared helper, open_socket. It returns a non-blocking socket, or -1 when none can be had, and both the first attempt and the retry can call it.

The rest follows from that. HttpConnection gains the keep_alive, reused and fresh_only flags and a body reader, and a failed send tries retry_on_fresh before it reports an error. Tests should check that a second request to the same host reuses the kept connection. They should check that a send which fails on a reused connection is retried exactly once, and only on a fresh socket. They should also check that turning keep-alive off brings back one request per connection.